The updater can only take its catalogue and component files from the network. Devices on sites without internet access cannot be updated. Users need to install from a local update bundle instead. That should work from the File menu, as an argument when the app is launched, and through the command-line check and update commands. If a bundle is refused, nothing should be sent to the device.

Today UpdateWorkflow always asks updateManager to fetch the catalogue online. The only local path is installFile, and that handles a single component, not a whole catalogue. I plan to open an UpdateBundle and hand it to the update manager, so that every check after that reads from the bundle. useBundle only opens the bundle and switches the source. That lets the CLI runner call it before start(), so even the start-up check stays off the network. useOnlineCatalogue switches back. The "Check for Latest Updates" button should call it first, so the button always means online.

installBundle is the GUI entry point. It refuses while an update is running, so files are not swapped out under a transfer, and it shows the bundle's error if opening fails. In the Idle or Planned phase it checks at once. Otherwise it sets bundleCheckPending, and a phaseChanged handler queues checkForUpdates when the phase reaches Idle. The call is queued so the state machine settles first. useOnlineCatalogue clears that flag as well. Tests should cover these cases:
- a refused bundle sends nothing;
- a pending check fires once on Idle;
- a bundle is rejected during an update;
- pressing the button returns to the network.